The tests address the main window's widgets by bare names such as "Label3", "Frame2", "Option1" or "Command2". These say nothing about what the widget is. A reader has to cross-reference the window's construction code to learn that "Label4" is the delete command or that "Text2" is the note box. The same strings are also retyped in several test files, so a typo only shows up as a failed lookup at run time. I want the tests to name each control by its role. The names should come from one shared definition. The object names the window sets, and what each test checks, stay the same.

Today the layout tests pass literal object names everywhere. They go to the `row` lambda in `geometry_data`, to the name column of `commandLabels_data`, to `harness.click`, to `harness.control<T>`, and into the two string lists in `tabOrderStartsAtTheCalendar`. The command and day-view tests do the same with "Text2", "DBGrid1", "Option1" through "Option3", "Frame1" and "Frame2". The window's member variables are being given role names, so `m_frame2` becomes `m_entryPanel` and `m_report1` becomes `m_report`. The `objectName` it assigns stays "Frame2". The tests would then be the only place still reading in the old numbered vocabulary.

I don't want to change the object names themselves. The harness finds widgets by `objectName`. The geometry data tags are those names, passed straight to `QTest::newRow`, and `QString::fromLatin1(name)` fills the name column. The tab-order check compares `w->objectName()` against the list. Renaming the objects would ripple through all of that and change the test row tags, with no change in behaviour. A thin mapping is better: one shared header of role-named constants whose values are the existing object names. The tests then read as `Controls::Delete` or `Controls::NoteBox`, and the string behind each stays in one place. Local constants per test file would only repeat the problem three times, so each test file includes the shared header.

The constants need to be plain `const char *`-compatible values. The `row` lambda takes `const char *name`. `harness.click` is already called with string literals. The command test loops with `for (const char *name : {...})` and passes `name` to `QVERIFY2`. The tab-order list is a `QStringList` built from an initializer list, which converts from `const char *` just as it did from literals. The QTest data columns that held string literals take the same values through `operator<<`. A `QString` or `QLatin1String` constant would break the lambda and the loop, so narrow C strings are the right type.

There are a few details to get right. Every mapping has to be exact, and several are easy to swap. "Label2" is the date caption and "Label5" the note caption. "Text1" is the date box and "Text2" the note box. "Command1" closes the panel and "Command2" saves. "Option1", "Option2" and "Option3" are annual, monthly and once, in that order. "Frame1" holds the grid and "Frame2" is the entry panel. The geometry row tags are derived from the constant's value, so they keep reading "Calendar1" and so on, and test output stays comparable. In `commandLabels_data` the row tags are the Italian captions and are unaffected.

Beyond this file, the command and day-view tests switch to the same constants, including the `type` and `listed` helpers. The `option` column in `saveStoresTheKeyOfTheOption_data` now carries a constant that is turned back into a C string with `toLatin1().constData()`, which works unchanged. Other tests or harness code may still use raw names. Those need a look so the vocabulary ends up consistent.

No new test is needed. The existing assertions pin the behaviour: geometry per control, label captions and colours, disabled clicks producing no questions, the focus chain order starting at the calendar, entry panel read-only and max-length behaviour, and radio exclusivity. They must all pass unchanged. A wrong mapping would show up as a failed lookup, a wrong widget type, or a geometry or order mismatch, so the suite itself checks the constants.